When a window is destroyed while the mouse pointer is over it, the cursor code keeps a reference to its widget after the widget is deleted. A later ::SetCursor call can then touch freed memory. It can also give a cursor to some unrelated window that happens to get the same memory.

The same worry applies to a window that goes while it holds the mouse capture or has a timer armed.

What I want: once a window is gone, nothing of it is left behind. Its widget, its capture and its timer must not affect windows created later. Those later windows should see only their own input and only the cursors they ask for.

Right now the input layer remembers the widget that received the last mouse message in `g_cursorWidget`, a plain `QWidget*`. `SetCursor` shapes that widget. Nothing clears the pointer when the widget dies. After `DestroyWindow` and an event pump, the widget is deleted and the pointer dangles. If the next window's widget is allocated at the same address, a later `::SetCursor` lands on that new widget. It marks it with a cursor it never requested, or worse, it writes into memory that now holds something else.

I'll make `g_cursorWidget` a `QPointer<QWidget>`, so Qt nulls it as soon as the widget is destroyed. I could instead clear it on the window-destruction path. That only works if every route by which a widget can go remembers to do it, and a widget can also be deleted by Qt directly. A guarded pointer covers all of these without needing a hook. A short comment on the variable will say why it is guarded.

Capture and timers are the other things a dead window could leave behind. `g_capture` is an HWND, and I still need to check that destroying the window releases it, so `GetCapture()` returns null afterwards. I also need to check that destruction kills any timer armed with `SetTimer`, so a tick is never dispatched to a handle that a new window might reuse. I'd rather pin these down in a test than trust a reading of the destroy path.

The test window `CInput` currently records moves, set-cursor, keys, chars and leave, but not timers. I'll give it an `OnTimer` handler and add `ON_WM_TIMER` to its message map, so a stray tick shows up in `m_seen` as "timer N".

The new test runs three cases: pointer over the window, window holding the capture, and window with a timer armed. In each case it creates a window, sends it a mouse move, optionally captures or arms timer 1, then destroys it, releases it and pumps events so the widget really is deleted. It then creates sixteen windows one after another, to make reuse of the freed memory likely. For each one it:
- calls `::SetCursor` with the size-WE cursor and advances the fake timers by 1000;
- expects that the new widget has no `Qt::WA_SetCursor`, that `m_seen` is empty and that `GetCapture()` is null;
- sends the window its own move at x = 7 and sets the cursor again, then expects the widget's shape to be `Qt::SizeHorCursor` and `m_seen` to be exactly "setcursor 1 512" followed by "move 7".

That last step proves the guard does not break normal cursor tracking.

Each later window is destroyed and the queue is pumped before the next one, so every iteration starts from a clean state.